The sync command spends time at the end of its run freeing every parsed sheet row, one allocation at a time, on the parse job's worker. The process exits right after the project is used, so this work is wasted. Sync should be able to skip that cleanup and let the process end sooner. Other callers should keep their current behaviour.

ProjectParseJob keeps every batch of rows handed to add() in m_kept, a std::list of row vectors. The header comment on finish() says those rows are freed on another thread from that point on. For cmd_sync, which validates the store with this job from the rows as it writes them, that teardown is pure cost: the process ends moments later and the OS reclaims the memory anyway. Destroying many JsonObjects individually is probably a noticeable share of the tail of a large sync.

I'll add a constructor flag, release_rows, that defaults to true so existing callers are unaffected, and store it in m_release_rows. When it is false, the job should leave the rows it was handed allocated until the process exits. The finish() comment needs a note about that. I'd rather make this explicit per caller than have every caller hand rows back and drop them itself. The implementation still needs to honour the flag in the destructor and in the worker, and probably needs a deliberate leak, such as moving m_kept into a heap object that is never deleted. That way the destructor doesn't run destructors on the rows anyway. cmd_sync passes false.

Tests should pin down two things. The parsed Project must be identical whichever way the flag is set. With the default, the rows must still be released.